The vision tower tests have a small local helper that writes a tiny Qwen text model and, optionally, a tiny vision projector, attaches the projector, builds a CPU runtime with a chosen image token limit, prepares it, and records the first error. It lives only inside that one test file. Upcoming tests for encoding an image on a prepared runtime, and for feeding image rows through the model, need exactly this setup. Copying it into each file would let the copies drift apart. I want the helper shared across the vision tests, with the existing tower tests behaving exactly as they do now.

Today the tower test file defines a class called `Prepared` in its anonymous namespace. Its constructor opens a `BackendScope` with 1. It writes `tiny_qwen35_dense()` to `name + ".gguf"`. If it gets a `TinyVisionSpec`, it writes that spec to `name + ".mmproj.gguf"` and calls `tembrisol_v2_model_attach_vision`. It then creates the runtime from `zero_options()` with `image_max_tokens` set, and calls `tembrisol_v2_qwen_runtime_prepare`. The first failure message goes into `error_`. The class exposes `error()`, `rt()` and `projector()`, the last of which dereferences `model_.model->vision_model`.

The trigger is the new `tembrisol_v2_qwen_vision_encode` export. Its contract says it runs on a runtime prepared after the attach, and that is precisely the state this helper produces. The encoder tests will want the same model, the same projector file, the same token limit knob and the same error capture. The reference forward's new `step_row` will probably be checked against image rows from such a runtime too.

The code suggests two ways to go. I could paste `Prepared` into each new test file, or move it into a header under the vision test directory and include it. Pasting is quicker today, but the refusal tests depend on subtle behaviour, such as `rt()` still being reachable after a prepare fails. Duplicates would drift. So I am moving it into a shared header.

I am also renaming it. "Prepared" reads fine inside the file that defined it. Once it is included elsewhere, `VisionRuntime` says what it holds. The call sites become `VisionRuntime run(&spec, 2, ...)` and the like, with the same three arguments.

The body moves verbatim, because the existing tests assert on exact behaviour. The member declaration order has to stay `scope_`, `model_`, `rt_`, `error_`. Members are destroyed in reverse order, so the runtime is torn down before the model and both before the backend scope closes. Reordering them in the header would be an easy way to break teardown.

The header needs what the class uses. That means `support/tiny_model.h` and `support/tiny_vision.h` for the writers and specs, `tembrisol.h` for the C API, and whatever supplies `RuntimeOptions`, `create_runtime`, `OwnedModel` and `OwnedRuntime`. It also needs a named namespace rather than an anonymous one, so including it from several translation units does not surprise anyone. Whether the tower file's existing includes already cover everything still needs a look once the class is gone from it. The `decoded` and `device_floats` helpers stay in the tower file, since they are specific to its checks.

The existing tests pin down the behaviour. The bare runtime without a tower must still report an empty error and `ready == 0`. The type matrix over types 30, 8 and 1 must still pass. Each refusal case must still surface its exact message through `error()` and leave nothing loaded. The reload test must still see its byte and allocation counts. If all of these pass with the shared helper, the move is faithful, and the encoder tests can build on it.